The user-maintenance form's tests do not yet cover two things administrators rely on. First, resetting a user's access counter should let a user who is locked out after failed logins sign in again with the right password, and leave the counter at zero. Second, when another copy of the program is already editing the same user, an administrator who starts typing should be warned at the first keystroke. The form should stay in browse mode, and none of his change should reach the database. Both behaviours need tests so they do not regress.

The existing tests in this file drive TfGENEUSER through its buttons and check what ends up in the user's configuration lines, for example that resetting the counter first saves a pending edit and sets ContadorAccesos to "0". They stop at the stored value. None of them checks that a stored "0" actually changes what happens at login. None of them checks what the form does when another copy holds the record and the administrator merely starts typing, rather than pressing reset.

For the first behaviour, an end-to-end test makes more sense than another assertion on the stored counter. I give ANA a password with a direct UPDATE on USUARIO and refresh the fixture's user table. Then I call IdentificarUsuario through a small lambda. The scripted messages answer the user prompt with "ANA" and expect an alert. The login should fail before the password is even asked, because the fixture's counter probably already stands at the lockout value. I want to confirm that in the fixture setup rather than assume it. Next I open the form on ANA, accept the confirmation with "SI", and press SpeedButton1Click. After another refresh, login with "ANA" and "pw" has to succeed, and the counter has to read "0". The refresh calls matter because login reads the user table through its own view of the data.

The second behaviour depends on the lock conflict becoming a visible warning and not an escaping exception. So this test installs the program's exception handling with InstalarGestionExcepciones(Servicios()) and shows the form, so that keyboard events actually arrive. I start a SecondProcess in an "editar-usuario" role against the same folder and wait until it reports "editando". That role still needs a look in the test helper and may have to be added there. Then I send one real key with QTest::keyClick to the EditNombre DBEdit. Pressing a button would not cover this path, because the warning should come from the attempt to enter edit mode on the first keystroke.

The edge cases are the ones a careless fix would miss. The warning must come exactly once, so I check that the message count is 1. Table1 must be back in dsBrowse and not left half-editing. The edit control must still show the old name, meaning the typed "X" does not stay on screen. After the other process is told "fin" and exits with 0, the stored Nombre must still equal the old text, proving nothing of the second administrator's was saved later either.

The file needs the headers for login, exception handling, DBEdit and QTest. Other supporting pieces probably have to exist or be checked: the second-process role, and the ability of the message stub to script both login prompts and alerts.